The call-list source does not match the project's formatting rules. Single-line function bodies, over-long lines and out-of-order includes appear across the shell code. The aim is to bring these files in line with the formatter without changing behavior, so that format checks pass and later diffs stay clean.

In this file, CallListModelInUse, CurrentRow and SetCurrentRow are written with their bodies on the same line as the signature. Neighbouring files have the same problem: includes out of alphabetical order (shell/CallEntry.h before platform/qt/QtServices.h, and shell/ui/CallListModel.h placed among the n-to-p headers), lines past the column limit in CallListModel's data and SortByColumn, and the Action enum crammed onto one line. The project's formatter evidently wants short functions expanded onto separate lines rather than kept inline, so I follow what it produces and do not hand-tune an exception.

This is a layout-only change. Every body stays the same, gModel.data() is still what gets returned, and gCurrentRow is read and written exactly as before, so no behavior changes. Moving include lines could only matter if some header depends on being included in a particular order, and that is probably not the case here, but a full build will tell. The test is a build plus a clean run of the format check. Existing tests for the call list and sorting should pass unchanged.